Several places that write a buffer at a file offset each carry their own pwrite retry loop, and they disagree on what happens when a write makes no progress: some leave errno stale. Error reports after a failed header write or restore should be consistent and meaningful everywhere.

Today this file has a private static write_all that loops on pwrite, retrying on EINTR and advancing past short writes, and buffer_copy_to_end uses it. Elsewhere there are near-copies. One write_all_at sets errno to EIO when pwrite returns 0. SavedHeader::write_all_at just returns false on a zero return without setting errno. restore_header's inline loop does the same and then prints strerror(errno), which may describe an unrelated earlier error. I'd rather have one routine with one contract than patch each copy.

So I make write_all public as replace_write_all, declared next to replace_copy_to_end. The header documents that a write making no progress fails with EIO; I still need to check that the body here actually sets EIO on a zero return. I take const void * and cast internally, because restore_header passes unsigned char header bytes and the other callers pass char buffers, and none of them should need a cast. It returns 0 or -1, so the bool-returning callers compare the result with 0. Each copy goes away, and the comment about bypassing the stream buffer moves to write_cards_at. A test should pin down that a pwrite returning 0 yields -1 with errno EIO, that EINTR is retried, and that short writes continue at the right offset.